The 2016 and 2015 editions differ in their municipal tax declaration, the monthly levy report and the levy dialogs. The Vienna levy threshold, the blank head line and the DZ rate table's date line now sit in code paths as assumptions. Each edition should carry these values so both produce their correct forms.

The edition parameter struct already holds per-edition switches such as UeberweisungslisteIBANSummen, and the tests check every switch for both editions. The levy-related output still has no place in it. Edition differences in the levy forms would otherwise have to be branches on the edition year, probably spread over the report and dialog code. Keeping them in Ausgabeparameter follows the pattern the struct already sets. I'm adding a flag for whether the Vienna levy has a threshold, the threshold amount, a flag for the blank head line, the threshold label text, and the DZ date text with its pixel width.

The DZ dialog reads DZStandText and DZStandBreite through Parameter(), so the width has to fit each edition's text. Ausgabe2016 and Ausgabe2015 both need values, probably in their definitions elsewhere. The tests should pin down that both flags are true in 2016 and false in 2015. They should also check the 2016 threshold of 623.58 and the date texts "Stand 2016" and "Stand 201501".